The business-year walkthrough test follows an empty book through a whole year, the balance sheet, and saving and reopening. It stops before the year-end step itself: Settings > Carried Over Accounts. Nothing checks what that command leaves behind. The new period should open today with exactly the balance sheet's closing figures, and the year's profit should be folded into the capital account. A regression there would silently corrupt every following year. The scenario should go on through the carry-over and confirm that the opening entries match the printed year-end sheet, account by account.

Today the test prints the balance sheet to PDF and checks the text for net assets and profit. It then saves and reopens the books with Ctrl+O and checks that `books()` has no difference from `kept`. That is where it ends. The carry-over is reached through the main window's "BalBForword" menu item, and it is never exercised. So the only year-end checks are on printed strings, and nothing compares the opened period with the closing figures. The "Are you sure ?" confirmation probably gets answered by the test harness the same way as other dialogs in this file. I still need to look at how the trigger behaves when run from the test.

I want a structural comparison, not more text matching. While the sheet window is open, I'll keep its `Statement()` as a `BalanceSheet` named `yearEnd`, because later steps replace the books. After triggering the carry-over, I'll walk `PostingLines`. Every `LineDate` must equal `p.clock.Today()`, and for each folio I'll sum debits less credits in raw units. Using raw integers avoids any rounding question. A `std::map` gives an ordered comparison, and gtest prints it readably on failure, so I need to include `<map>`.

The expected side comes from the statement's row lists. Assets count positive. Current liabilities, non-current liabilities and capital count negative, since they are credit balances. The `SheetProfit` is then credited to capital, folio 300. I'll build that key with `Money(300).Raw()`, on the assumption that folios use the same raw scale as amounts. That assumption is worth confirming. The carry-over may write paired or zero-sum lines for accounts that close at nothing, so I'll drop zero nets before comparing.

One weakness is that an empty statement would make both maps empty, and the test would pass trivially. So I'll also assert that eleven accounts are expected, which matches the sheet this scenario builds. Another is that `wanted` assigns per row rather than adding, so an account listed in two groups would be counted once. That seems unlikely for a balance sheet, but I should keep it in mind if the count ever disagrees.